URL downloads of member movies depend on Qt Network and a running Qt event loop. So the member command has to create a QCoreApplication before it does anything, and every caller of the download code needs a Qt application object. Downloads should run on the calling thread without Qt. Callers should not need any application setup.

Today runMemberCommand builds a QCoreApplication from static argc/argv whenever there is no instance yet, because downloads of URL members run on Qt's event loop. MediaDownload::fetch documents the same coupling: it blocks on Qt's event loop and makes an application object for the while if none exists. It also takes a mostSilence parameter that defaults to kMostSilence. I am replacing the transport with a plain blocking read on the calling thread that holds at most one read buffer. Once that is done, the application object in the member command has no purpose, and neither does the QCoreApplication include. QImage stays, since it is still included.

The rest of the work follows from that. fetch loses its mostSilence parameter, and the 30 s silence rule becomes fixed behaviour. The private fail helper goes away. isFetchableUrl and kMaxDownloadBytes leave the header, and the downloadUrl comment now just says "2 GB". The MemberSite description should stop saying a Qt application object must exist. Any test that passed a short mostSilence will need another way to exercise the silence rule, and I still need to check the other callers.

Tests should pin down four things. The member command works with no Qt application present. A download that stalls fails. A download that goes past 2 GB fails. cancelAll ends a download that is in progress.